Panel zones defined in the shared sprite-panel table can only be plain, enabled widgets in the root, placed on the grid. The inventory puzzle interfaces need a container zone holding a closer view, so each class builds its zones by hand through its own step. I want the table itself to describe a zone's fractional rectangle, alignment, enabled state, whether it is a container, and which earlier container it sits in. Whatever order a page's destroy steps name them in, every nested zone must be deleted exactly once and the panel must not keep a pointer to one that is gone.

Today RunZone creates a zone only when the root exists. It converts the row's GridRect with ToFractions and calls MakeZone on m_Root, so every zone is a plain widget in the root. CInventoryPuzzleInterface works around this with its kZones class step, a pure virtual BuildZones, and an AddZone template that enables a widget, adds it to a parent and records it in its own m_Zones and m_ZoneParents. That is a second zone mechanism with its own ordering rules, which the enum comment states as "parents before children; deleted children first". I want to retire it and let the inventory dispenser and kooz bush declare their zones in ZoneSpec rows.

ZoneSpec therefore gains a fractional ScreenRect, an alignment, an enabled flag, a container flag and a parent index, with kInRoot for the root. I keep a GridRect constructor so existing grid rows still compile. On create, RunZone builds a CContainerWidget or a plain CWidget, applies the enabled state, and adds it to the zone's parent. ParentOf resolves that parent. It accepts only an earlier row that is a container and returns null otherwise, and also when that container is not there, so a misdeclared or orphaned zone is skipped rather than cast wrongly.

Destruction is the hard part. A container deletes the widgets it holds. If a page's destroy steps take the container first, the panel's slots for its children would dangle. Before deleting a container, ForgetInside recursively nulls the slots of every present zone whose parent is that container. If the children go first, RunWidget now receives the parent, so detaching the child is handled there instead of leaving a stale entry in the container. How RunWidget uses the parent still needs a look. The inventory tables then switch to kAllZones for create, update and display. Their destroy order names Zone(1) before Zone(0), and the kZones step, AddZone, BuildZones and ZonesStep go away.

The test should declare a container in the root, a disabled child and an enabled child inside it, and an orphan whose parent is not a container. It runs destroy both container-first and children-first. In each pass it checks that the root has one child, the container has two with the disabled one first, the enabled flags are right, and the orphan is never built. After Destroy, a life watch on the disabled child should report it dead and all four slots should read null. Running under a memory checker would expose any double delete.